The keyring probe helper can save, read and remove an item, but a read only reports "something" or "nothing". The Settings window needs to tell a stored key, a missing one, one that cannot be read (unlock refused), and no keyring at all apart. Tests that run in a separate process, with no session bus, need a way to check which case they get.

Today the probe takes `save`, `read` or `remove` with an account. It exits 3 when `read` returns nothing, so a missing item and an absent Secret Service look the same from outside. The store interface is gaining a `lookup` that returns a `SecretLookup` with an outcome and text. The probe should expose it as a fourth command. That way the test that points the probe at a bus with no Secret Service can check that the answer is `noKeyring` rather than a bare failure.

I'll have `lookup ACCOUNT` print the outcome word (`found`, `absent`, `unreadable`, `noKeyring`), then a line break, then the text. The text is empty unless the item was found, so the no-keyring case prints exactly "noKeyring\n". The exit status stays 0 in every outcome, because the result is in the output rather than the status. I'll map the enum with a chained conditional and let the last branch fall to `noKeyring`. If the lookup throws, the existing catch path still reports exit 1. I'll also update the header comment to describe the new command and its output. The test harness has to capture stdout from the probe as well as stderr.